Some document edits, such as those made from the attribute editor windows, must be all or nothing. Today, when an edit throws partway through, what it already changed can stay in the document. Instead, the document should be left exactly as it was, no undo step should be added, and the error should still reach the caller.

Right now `DocumentEditor::perform` opens a change set with `beginChanges`, runs the callback while catching any exception into `failure`, and closes it with `endChanges`. If the set is not empty it goes on to `announce` it, and from there the views and the undo history probably pick up whatever half-done work the callback left behind. I don't want to change `perform` itself, because other callers may rely on keeping partial work. So I'll move the body into a private `run` with a `whole` flag. `perform` passes false, and the new all-or-nothing entry point passes true with no moved-to-end node.

When `whole` is set and there is a failure, I undo the set right after `endChanges` and rethrow, before `announce` runs. Since no view has heard of the change yet, taking it back needs no notification. An empty set is skipped so `undo` isn't called needlessly. The header gets both declarations and a comment on the contract. A test should cover a callback that edits and then throws. It should check that the document is unchanged, that no undo step was recorded, that no change signal was sent, and that the exception reaches the caller.